When a DNS server is slow or never answers, lookups for those names should hold up only the connections that asked for them. Connections to /etc/hosts names or address literals must still be served meanwhile. The waiting connections should get 504 once their upstream time runs out, whatever the resolver is still doing.

Today ConnectUpstream skips name resolution for an address literal. For any other host it awaits asio's tcp::resolver::async_resolve, which runs the lookup off the event loop. The comment on that code says the thread hop costs more than the connect itself. The trouble is the underlying blocking resolver. Lookups sent to a server that never replies tie up whatever runs them, and cancelling the resolver doesn't stop the query. I'm switching the session's resolver member to a NameLookup, backed by a NameResolver service that resolves on the event loop. ConnectUpstream then just takes endpoints from Resolve(host, port, clientIp). An empty vector still leads to kNoSuchHost. The literal shortcut stays because it needs no lookup.

Other code has to follow. Expire and Close call resolver.Cancel(). ProxyServer::Stop cancels everything outstanding through the service. The header comment for ConnectUpstream needs updating. For the test, I'll point the resolver at a silent UDP socket and confirm it receives a query for each of four hanging CONNECTs. While those hang, localhost and 127.0.0.1 should still be served. Each hung CONNECT should then get a 504.